Help for the program should open at the page that covers the form currently on screen, both from the Help contents item and from F1. With no calculation open, it should open at the contents page. Today it does not follow the shown form. Pressing F1 while a field is still being edited should keep the typed value, not lose it.

The main window already handles menus opening in alAbrirMenu. There it clears the focus of a field inside the active form and hands focus back through area_->DevolverFoco(), so opening a menu commits the field being edited. A keyboard shortcut like F1 opens no menu, so that path never runs. The help entry point therefore has to commit the edit itself by calling confirmarEdicion(). If that fails, it should return without showing help, so a rejected value is not left behind silently.

I am adding mostrarAyudaFormulario() and declaring it in the header. It uses frmActiva() only when calculoAbierto() is true, maps f->seccion() through paginaAyuda, and passes an empty page otherwise, which gives the contents page. It calls mostrarAyuda with carpetaPrograma(), which is why the window needs the ayuda and rutas headers. mnuHelpContents and F1 still need to be wired to this function. A test should pin down that with no calculation open the page is empty, that each form's section maps to its own page, and that a pending edit is committed before help opens.